The label-sheet output check renders each page of the produced PDF and asks zbar to read every barcode on it. A sheet holds ten labels, each with an EAN-13 and a QR code. When zbar scans a whole page at once, it now and then misses one of the ten QR codes. It reads that same code without trouble when it sees the label alone. So the check sometimes reports a missing QR code on output that is correct. The check should read every label's codes reliably, so that it fails only when the PDF really is wrong.

Today `readSheet` renders one whole page with pdftoppm at 300 dpi in grey. It passes that image to zbarimg and collects "TYPE:data" lines. `checkOutput` then compares that set against the expected EAN-13 and QR values for the sheet's records. The trouble is zbar, not the PDF. With ten QR codes in one image it occasionally skips one, so `found` lacks an entry and the sheet is reported as broken.

Retrying the whole-sheet scan would still be flaky. My fix is to show zbar one label at a time. pdftoppm can crop with -x, -y, -W and -H, so I don't need to post-process the image. I'll rename the function to `readLabel`, give it a label index, and compute that label's cell in pixels. The layout is two columns and five rows, in 0.1 mm units. The left margin is 50 and the top margin is 60. A label is 991 wide and 570 tall, and there is a 30 gap between columns. Converting to pixels means multiplying by dpi/254 and rounding. `checkOutput` then loops over labels 0 to 9 and unites the results. The comparison against `expected` and the missing/extra reporting stay as they are.

Some edge cases need care. The cell geometry has to match the real sheet layout, or a code near an edge gets clipped. That layout probably lives elsewhere in the project and deserves a look, so the numbers don't drift apart. An empty label on a partial last sheet just yields nothing, which the set comparison handles. The rendering now runs ten times per sheet, which is slower, but the 120 s wait per call stays. A test should still check that a correctly generated multi-sheet PDF gives exactly the expected set for every sheet. Ideally it should also cover a full sheet of ten labels with all QR codes present.